After deleting a file in the phone pane, the status panel should keep showing the delete's own message. The refresh listing that follows the delete must not overwrite it, because that message is the user's only confirmation of what just happened. The tests should guard this.

Today the delete test presses tlbMain_Delete and then checks two things: the confirmation prompts collected in asked, and that the phone's tree has changed as expected. Nothing checks what the status panel says afterwards. A delete is followed by a new listing, and if that listing reports its own status, the delete's message is silently replaced. I will assert that fixture.panel() equals fixture.text(68) right after the delete, next to the prompt check and before the tree check. The assertion belongs inside the shared lambda so every file it is run for is covered. If the panel is in fact overwritten today, the production code that reports after the listing also needs a look.

In the same test, a right-click on /ml/ci/ comes just before useFolderMenu on that same folder. useFolderMenu probably opens the folder's context menu itself, so the extra click is redundant and may leave a stray menu up. I will drop it, and check that useFolderMenu really does open the menu on its own.